When a paragraph starts with a tab right after a break, or after other full-width items, a partial reformat can place that tab wrongly. Editing the line above the break changes how wide the tab should be. The partial reformat does not update the tab, so the layout it produces differs from a full format. Partial reformats should always produce the same layout as a full format.

Right now ReformatParagraphs falls back to FormatWhole in one case: a full-width item in the edited range is followed by an item that does not start a new line. Everything else is re-laid out only from `first` to roughly `last`. The trouble is how a tab gets its width. It is sized before the layout knows the tab opens a line, and it measures from where the previous line ended. Full-width items do not change that position. So a tab at the start of a paragraph that follows only breaks still depends on the line before those breaks. If that line is edited, the tab's width is stale.

My fix is to skip forward over full-width items from a starting index. If the next item has StyleNo rvsTab, I fall back to a whole format. I run this check from `first->ItemNo` and from `last + 1`, and each scan stays under `count`. Fixing the tab sizing itself would be a larger and riskier change, so I am not doing that here. The test covers text, then a break, then a tab paragraph. It widens the text and expects LastPassPartial to be false and the layout to match Format(true).